Tests that walk an account's rows can hang forever when rows of one account are stored under other spellings, such as another letter case or trailing blanks. A test that hits such a runaway walk should fail within a bounded time instead of stalling the whole test run.

The new tests mix an account's spellings ("1010-00", "1010-00 ", "abc ", "Abc" and so on) among other accounts' rows. They then check that every walk over the account keys gives each account its rows and only those: the reads, the adjustments list, the purge and the window commits. If a walk loops on a mis-sorted key, the test never returns and the whole run just hangs. Nothing in the shared test header today bounds a test's time. I'll add a small scoped guard to that header. Its constructor calls alarm(120) and its destructor cancels with alarm(0), so a hung walk ends the process on SIGALRM and the run goes on to fail, rather than stalling.

I choose alarm over a watchdog thread because it needs no threads, and the tests here are single-threaded. Two minutes is far beyond what these tests take. The guard can't be copied, so a copy can't cancel the alarm early. The header needs <unistd.h>. The guard's tests should show that each walk ends and that every spelling finds the same rows.